During runtime sync, the runtime package download into the runtime-packages folder is not protected from clean-ups running elsewhere. A clean-up can empty that folder while a package is still arriving. The partial-package clean-up also needs a clear contract: it should remove only leftover partial package files. A folder whose name merely ends like a partial package should be kept, with its contents, and should not cause a warning.

Both behaviours need to be guaranteed and covered by tests, so that concurrent launcher work never deletes an in-flight download and stray folders are not removed and do not fill logs with warnings.

Today the sync puts the runtime package under the downloads' runtime-packages folder, probably writing to a ".zip.part" file first. It also tidies away leftover partial packages found there. I see no evidence that the folder is held for the duration of the download. The clean-up's handling of a directory named like a partial package is something I need to pin down rather than guess. It probably either tries to remove such a directory or warns when that fails.

The agreement I want is an advisory lock on the folder itself. The download holds the folder for as long as it runs. Any clean-up takes the folder exclusively before removing anything, so it finds the folder busy. I prefer locking the directory to a separate lock file, because a lock file would be one more entry every clean-up has to recognise and skip. flock works on an open directory descriptor. Because flock locks belong to the open file description, a fresh open in the same process still conflicts with the holder. That lets a test probe the lock from inside the fixture's server without forking. Any other code that deletes under runtime-packages still needs a look, to make sure it takes the exclusive lock first.

For the first test, I hook the fixture site's handler for "/packages/runtime.zip", which runs while the download is underway. Inside it I open the packages folder with O_DIRECTORY and try LOCK_EX | LOCK_NB. Only EWOULDBLOCK counts as held. A failed open, a granted lock, or any other errno is counted as not held, and I record the errno so a failure message says what happened. Counters are atomics because the handler runs on the server's thread. I also check the handler was asked at least once, so the test cannot pass vacuously.

For the second test, I seed runtime-packages with three entries:
- a ".zip.part" directory holding a file,
- an empty ".zip.part" directory,
- a genuine partial file.

After sync, the genuine file must be gone, which proves the clean-up ran. Both directories must remain, with the file inside still reading "kept". I capture logs from the start of the test, log an info line to open the capture, and expect zero " WARN " lines. This pins down that directories are skipped on purpose rather than being a failed removal that gets reported. The production change is to check the entry type before removing and to take only regular files.